The list screens (Deal Records, In-House Accounts, Inventory) each carry their own copy of the same small pieces of behaviour. Each builds its command buttons, checks "may this user change it, and is a row selected" before destructive commands, and, on two of them, decides whether a deal can get an amortization schedule and then prints it. The copies have already begun to drift in small ways. I want each of these behaviours defined once and shared by every screen. What users see must not change: same button names, captions, tooltips, notices, beeps and printed schedules.

On the Deal Records screen the constructor builds its nine command buttons with a local lambda. It names each button, sets its caption and tooltip from QLatin1String and turns off auto-default. The In-House Accounts screen has a near copy that converts with QString::fromUtf8 and sets the properties in a different order. The helper in core/listscreen that both screens will use converts with fromUtf8. For the ASCII captions and tips here, that produces the same text. The button names matter because tests and help look buttons up by them, so each entry has to keep its exact name, caption and tip. Turning off auto-default has to stay too, because Enter is meant to move between the search boxes and not fire a button.

Form_Activate builds its window title by hand: "Deal Records", the dealer name from frmInfo in parentheses, and a read-only marker when mayChange() is false. core::ListCaption already exists and appends that same marker. It probably builds the same prefix from the dealer name, and I'll check that before relying on it, since a caption that changes even slightly is something users notice.

cmdDelete_Click checks two things in order. If the user may not change records, it shows lmbas::No_AccessMsg and stops. If there is no current row, it beeps and stops. The In-House Accounts delete command and the Inventory transfer command have the same pair of checks, using listEmpty(). I'll pull that pair into one predicate that takes the permission and the emptiness, and keep the order the same, so a read-only user with an empty list still gets the no-access notice and not a beep. On this screen emptiness means !currentRow(). After the predicate passes I fetch currentRow() again. That is fine, because nothing between the two calls moves the grid, so the pointer is non-null whenever the check succeeded.

mnuAmort_Click is the larger duplicate. It rejects any deal that is a lease or has a zero payment, with a beep and the notice "Amortization Schedules can only be printed on financed deals!". The In-House Accounts screen repeats that test with its own lease and payment values. After the check it calls Get_DealInfo on frmInfo and copies amount financed, APR, term, payment, first payment date, frequency and balloon into frmAmort's fields. It also fills in the deal number and delivery date, sets lmbas::CurrentDealNum, shows frmAmort modally if it is loaded, and then calls Print_Amort. I'll move the financed test and the whole fill-and-print sequence behind a print-oriented deals header, amort_print.h. Both screens then include that header and no longer reach into frmAmort directly. The screen keeps its own steps: finding the row and calling Save_Settings first, so the saved state before printing stays where it was.

Collecting the fragments in helpers is better than putting them in a shared base class for list screens. These forms differ a lot, and what they share is small and stateless. Free functions taking plain values (a bool for access, a bool for emptiness, lease and payment values, deal and delivery strings) are easy to call from every screen, including ones I haven't converted yet. The shared print function has to keep setting CurrentDealNum and keep the number formats ("0.00" amounts, "MM/dd/yyyy" first payment). frmSearch::Print_Amort still exists after this, and I need to check whether anything else still calls it or whether it can go.

Tests should pin down several things: the buttons are found by their old object names with unchanged captions and tooltips, and none of them is auto-default. A read-only user gets the no-access path even with an empty list, and a user with rights and no selection gets only a beep. A lease or zero-payment deal gets the notice and no schedule. A financed deal still fills frmAmort with the same values and prints.